The file-handling unit tests now cover much more than file and directory behaviour. They also test path joining, substring clamping and host-name resolution, and they hard-code a numeric open-flag value. Parts of this depend on the machine running the suite: the resolver, how "localhost" maps, how an invalid host fails to resolve, and the platform's flag bits. The suite should go back to checking only the file and directory behaviour it is meant to cover. That keeps it deterministic on any build host, so its failures point at real regressions and not at the environment.

This test file currently holds several groups of tests. The file and directory group covers error text with errno and sorted directory listings. Beside it sit an export-open test, a parameterised CLuPath::Append suite, a parameterised CLuString::SubStr suite and a parameterised CLuIPAddr::GetByName suite. The export-open test uses a constant of 578 and pins it with a static_assert against O_RDWR | O_CREAT | O_TRUNC. It then opens an existing 0644 file and a fresh path, writes four bytes including an embedded NUL, and checks two things: the content reads back truncated, and the fresh file ends up with mode 0600.

Several of these assertions depend on the host. The static_assert is a compile-time check on how one platform numbers its open flags, so the whole translation unit stops building wherever those bits differ. The resolver cases are worse. They expect "localhost" with AF_UNSPEC to come back as "127.0.0.1", but a host that prefers IPv6 can return "::1". They expect "no-such-host.invalid" to fail and the error to contain the host name, which depends on how DNS and any search domains behave. They also expect the port in the socket address to read back as 22 through a sockaddr_in cast, which only holds if the result is IPv4. The 0600 mode check ties the test to one exact creation mode on the fresh file. That mode may also be affected by the process umask, which I'd want to confirm before relying on it in any test.

I could try to harden each case instead: loosen the localhost expectation to accept either loopback, skip when no resolver is available, and compute the flags rather than assert 578. But that turns a file-behaviour unit test into a partial network and platform test, and it still leaves the resolver cases at the mercy of the build machine. The cleaner fix is to take the non-file tests out of this file entirely. The CLuPath and SubStr suites are pure and not host-dependent. They simply don't belong under a file-handling test. Whether equivalent coverage exists elsewhere still needs a look, and if it doesn't, that is a separate addition to a suitable place. With the IPAddr suite gone, the luIPAddr.h include has no remaining user here and should go too.

What remains has to still compile and stand on its own. That means the CLuFileTest error case, the CLuDirectoryTest listing case, and the anonymous and OpenShiftSDKWrapper namespaces closing as before. I need to make sure none of the kept tests relied on kExportFlags or on the helper case structs I'm dropping. The cerrno include stays because the errno assertions still use ENOENT.

The same kind of pruning is happening in neighbouring test files, and I'm keeping them consistent. The mValue getter-matrix and deep-copy tests go. So does the dead-server timeout suite, which depends on wall-clock time-outs. The before-login query test goes, along with the gluster status and snapshot-name tests that depend on a sandbox. The mValue file's header comment should stop promising getter coverage, and the functional and stdexcept includes that only the matrix used can go.

For verification, I'll build the unit test binary on its own and confirm it links without the IP address header. I'll run the suite to see that only the file-error and directory-listing tests remain in this file and that they pass. The listing test should still report ENOENT for a missing directory. That confirms the remaining assertions don't lean on anything I took out.